When the games list file next to the program carries the Hidden attribute, the program probably does not treat it as the user's file, and it can end up replaced by an empty one. A hidden file should be read like any other, its flags honoured, and never lost.

Today the catalogue reads the games cfg, normalises it and writes it back. I suspect the Hidden attribute makes the file look missing, or makes the rewrite fail. That could happen through an attribute check on lookup, or because Windows refuses a create-always overwrite of a hidden file unless the attributes match. Either way the fallback probably leaves an empty cfg, and the user's enabled and disabled choices are lost. I need to check which path the code takes. Hiding the file is a user choice, so it must not cost them their choices.

My fix is to treat a file with attributes as present. Where a rewrite is needed, I keep the existing attributes or write in a way that does not trip over them. I do not want to strip the attribute, because that overrides the user. I must never truncate before the new content has been written. The fake file system probably needs to model how a hidden file behaves on overwrite, so the test exercises the real failure.

The test should pin three things: Fill still returns Known, the cfg stays byte for byte the same, and the selector lists only valve, since tfc and cstrike are flagged 0.